In the summary grid, a text too long for its column is simply cut off. A long comment can't be read there without opening the record. When the mouse rests on a cut-off cell, the whole text should appear. Cells whose text already fits should show nothing extra.

Today GridModel::data answers the background and foreground roles, and anything else falls through to an empty QVariant. So there is no tooltip at all, and a long comment cut by its column stays hidden in the summary. I want to answer Qt::ToolTipRole with the cell's AsString text, but only when it doesn't fit. I'll measure it with QFontMetrics on the view's font against columnWidth minus a small margin for padding. Returning the text for every cell would clutter the grid with tooltips that say what is already visible. Check-box columns, empty text and text that fits all return an invalid QVariant.

The test extends ALongCommentIsShownFromItsStart. In the summary row found by SeeingSV, the comment column (index 9) should carry the comment cut to 255 characters as its tooltip. A short column (index 1) should have no valid tooltip. Whether column 1's text really fits its width probably needs a look.